Two liveness tests each carry their own copy of the loop that receives frames for a set number of seconds, checks that each one is a ping, counts it and answers with a pong. The copies have already drifted: the test that clamps non-positive ping settings never checks that a ping is the bare 37-byte message, while the ping-answering test does. I want one shared piece of test code for answering pings that both tests use and that checks the same things everywhere. Then a later change to the ping format only needs one edit.

Right now ClientAnsweringPingsStays and NonPositivePingSettingsAreClampedWithAWarning each start a clock and loop until secondsSince passes their limit, 10 and 4. Each pass calls recvFrame with a 500 ms wait and skips timeouts. It asserts an Ok result and a MSG_PING type, bumps a local counter and asserts that sending a MSG_PONG succeeds. Only the first test also expects the frame to be 37 bytes. The two loops are otherwise the same, so the only real difference is that missing check.

I'll lift the loop into a free helper that takes the client, the number of seconds and a pointer to the counter. Each test then declares its counter, calls the helper and keeps its own assertions afterwards: present(id), the pings minimums of 7 and 2, and the check for no "reason:timeout". I'm passing the count through a pointer rather than returning it because gtest's ASSERT_ macros need a void function. The catch is that a failed ASSERT inside the helper only returns from the helper, not from the test, so the test goes on to its later checks. That is acceptable here: the failure is still recorded, and the later EXPECTs just add noise. I'll keep the helper's comment short, saying it answers every bare 37-byte ping for the given time and counts them.

The clamping test now also expects each ping to be 37 bytes. Since both tests hit the same ping path, that should hold. If it doesn't, it points to a real mismatch rather than a test problem. Nothing outside this file should need to change, since the helper uses only what the tests already use. The thing to confirm is that both tests still pass with the same pass/fail behaviour, plus the one new size check.